A nested struct in ColumnBatch carries two methods that report the heap bytes its vectors hold, raw_capacity_bytes and capacity_bytes. They add surface that has to be kept in step with the fields. The struct should go back to plain data, with no change in batch behaviour.

The struct inside ColumnBatch holds payloads, kinds and raw_items, and it also carries the columns, runs and wide_items vectors that capacity_bytes reads. raw_capacity_bytes adds up the capacity of the three raw vectors, weighting payloads by sizeof(std::uint64_t) and raw_items by sizeof(RawItem). capacity_bytes sums columns, runs and wide_items and then walks every Run to add its capacity. Both sums have to be edited by hand whenever a field is added or its type changes. Its own comment also says capacity_bytes leaves out the columns' tables of seen items, so the number is partial anyway. The struct is cleaner as plain data, with the fields left as they are.

Before deleting the two methods I need to search the whole project for callers, likely memory accounting or reporting code. Any caller must be removed or reworked in the same change, or the build breaks. The tests should check that batch results stay the same. Any test that asserted these byte counts has to go along with the methods.